The BBC Micro and Amstrad CPC picture readers exist, but opening files never reaches them because they are not part of platform registration. They should be registered alongside the other platform families. The order should put them ahead of Apple II, so that an ambiguous size such as a 16384-byte screen goes to the CPC reader first.

Right now RegisterPlatformSourceEngines calls the MSX and Commodore 64 registrars and then goes straight to Apple II, Oric and the rest. The BBC Micro and Amstrad CPC families have registration functions, CvOpenPlatformBBCMicro::RegisterBBCMicroSourceEngines and CvOpenPlatformAmstradCPC::RegisterAmstradCPCSourceEngines, but nothing here calls them, so their engines never take part in FindEngines. I'll include both headers and call BBC Micro and then Amstrad CPC right after Commodore 64. Order matters because candidates that match on size alone seem to be ranked by registration order. Putting CPC before Apple II means a 16384-byte file goes to the FutureOS reader before the Apple DHR colour and black-and-white engines.

The family table elsewhere needs the same two entries in the same position so that the two lists stay in step. A test should register everything, feed in 16384 bytes under an unknown extension, and assert that TCvAmstradCPCMode2HGBSourceEngine is present and ranks ahead of both TCvAppleIIeDHRColorEngine and TCvAppleIIeDHRBWEngine.